If a knob such as harmonic tilt or tone is turned between render blocks while notes are held, the SIMD-accelerated pad renders can keep using the layer settings from before the turn instead of the new ones. Their output then drifts from the scalar reference path. Every supported SIMD level should pick up the new settings on the next block and match the reference closely, so that what players hear does not depend on CPU features.

The layer lanes cache each voice's settings while they stay the same from sample to sample, and they tag them with a generation count. That count starts afresh in every render call. At the end of renderPadVoices, storeFilterSections and then storeNoiseLayers run. It hands the noise memory back to the voices and zeroes the noise lanes' generations. The harmonic lanes' generations are never cleared. So in a later call, a generation kept from an earlier call can match a new count that names different settings, and the lane goes on with stale ones. That is probably why a tilt or tone change between blocks is missed.

I'll add storeLayerLanes, which takes the whole LayerLaneSet, calls storeNoiseLayers and fills the harmonic generations with zero. renderPadVoices calls it in place of storeNoiseLayers. I'm not making generations unique across calls, because clearing at the end of each call matches what the noise lanes already do and keeps the per-call counting simple. The header comment should say why the kept settings are forgotten. The test holds a three-note chord for 4096 samples in 256-sample blocks, turns harmonicTilt to 0 or tone to 0.95, and renders 8192 more samples. It compares every SIMD level against the reference: the output must have real level (peak above 0.01) and worst difference under 1e-5.